Several source files no longer match the project's current formatting style now that wider lines are allowed. The old, narrower wrapping leaves needless diffs and breaks formatting checks. The code should be reformatted to the current style, with no change in behaviour.

In the `LastError` class, the `FormatMessageW` call and the final return expression are wrapped for a narrower line width than the project now uses. With the wider limit, the formatter keeps more of each expression on one line. It puts the call on its own line after `const DWORD length =` and pulls `std::to_string(code)` up beside `" (error "`, leaving only `")"` on the next line. Other files show the same kind of reflow: `GeneratorSession`, `CheckedPlatform` signatures, and the setting parsers. So the cause is a style change, not a bug.

I run the formatter over the whole tree rather than hand-fixing single spots, so every file agrees with one configuration and future edits stay clean. Nothing semantic changes here. The flags, the `LocalFree` call, the loop that trims trailing newlines, spaces and dots, and the `"error"` fallback text all stay as they are. No test needs to change, and the existing tests should pass unchanged. The check that matters is that the formatter then reports no differences.